Accessor names on the KKM object and related classes follow no common convention. Some read-style accessors are bare nouns like KKMLogFileName, while others use lowercase or Set-style names. They should follow one consistent Get/Set naming scheme so the API reads predictably. The tests should be updated to match.

TKKMObject exposes its log file path through KKMLogFileName(), a bare noun. It sits beside setters such as SetStoredRowText and SetLocalState, so readers can't tell at a glance which calls only read state. The same mismatch appears elsewhere: StoredRowText, Counters/AssignCounters, LinkSettings, PostBody, BusyListSnapshot, and lowercase forms like text(), hundredths() and kind(). I'm renaming the read accessors to Get…, except text() and hundredths(), which become Text() and Hundredths(), and pairing AssignCounters with a Set… name. Aliasing the old names would keep both spellings alive, so I'm doing a straight rename instead.

Behaviour doesn't change. GetKKMLogFileName still returns FLogFileName by const reference. Every caller needs updating, including the per-suite KKMLog helpers that call UpdateKKMLogFileName first. In this test, the existing expectation pins the rename down: the name still equals GetLogFileName("kkm_7"), and the file still contains both "KKM lock state changed" lines. Non-test callers of the old names probably need a sweep too.